Two runs can rename in the same folder tree at the same time today: two Rename Selected jobs, or one alongside a Rename All or an undo, perhaps from another window. Each would find names the other has just moved, and their journals would no longer match the disk. A Rename Selected run should refuse to start while another run holds that tree, and it should say what that other run is.

RenameSelected opens the job's folder and goes straight to renaming whenever anything is selected. Nothing stops a Rename All or an undo from working the same tree at that moment. Rename All and UndoRun are getting a claim on the tree from the journal store at the start, so this path needs the same guard. I'll ask the store's claimTree for the opened handle and keep the claim in a unique_ptr so it is held for the whole run and let go on return. If it comes back empty, I return the outcome at once with busyWith filled in.

I only claim when there is a journal, the handle is open, and something is selected. With no selection nothing happens anyway, and a folder that failed to open goes through the existing error path. I'm claiming the folder itself, not its parent, even when the folder is being renamed; whether that is enough probably needs a look. A test should hold a claim on the tree and check that RenameSelected returns busyWith and changes nothing. A second test should check that the claim is released once the run finishes.